Script expression evaluation is slow on the hot path. Almost every expression a script writes is a single value, an operator and another value, such as Flag[10]+3 or GlobalFlag[2]<5. Today that form goes through the full general evaluator, and argument resolution pays call overhead on every instruction. I want the common case to run faster without changing a single result. That includes signed overflow at INT32_MAX and INT32_MIN, division and remainder edge cases, and comparisons. There also needs to be a test that shows the faster form gives exactly what full evaluation gives, for every kind of integer operand.

The general evaluator, EvaluateIntegers, walks the arguments with value and operator stacks, driven by precedence, and returns the top value. That is correct but heavy for three arguments. Every argument also goes through ResolveOperandAs one call at a time. That function clears the whole CommandArgument first and then fills in kind, operand and name. IntegerResult lives out of line in another file. I plan a fast path, EvaluateBinary, that accepts exactly three arguments: integer kind, a Word operator whose PrecedenceOf is nonzero, and integer kind. It calls the same Apply on the operator's first character, so it cannot drift from the stack version. Any other shape returns false and falls through to the general code. Separately, I want to inline the resolution and the IntegerResult construction, and add a loop that resolves all arguments at once.

The risk is a quiet divergence. Examples are an operand that resolves to something other than ArgumentValue::Integer, which I treat as 0 as the stacks probably do, or an operator whose handling differs in the general path. So the test has to pin the fast path against the whole evaluation directly. The trick is to write the same expression twice, once bare and once with "+0" appended. The bare form has three arguments and takes the fast path. The form with "+0" has five and goes through the stacks. Adding zero should leave the value unchanged, even at the extremes. The test should compare the two results.

The operands should cover a named indexed integer (Flag), a constant, a command result used as a temporary (Random(4,4), whose value is fixed), and GlobalFlag. The operators should include +, -, *, /, %, <, =, > and ^. The values come from a fixed-seed mt19937 and mix edge values (0, ±1, INT32_MAX, INT32_MIN, 65536) with random words. That makes division by zero likely to appear, and INT32_MIN/-1 possible. Each round packs many cases into one script. The test resets the GlobalFlags afterwards because theSystemData outlives the fixture.